The contract invoiced-run table can claim a month that no longer has an invoice line. On PostgreSQL, a session at REPEATABLE READ or SERIALIZABLE can delete a hand-entered month line while another workstation's Create Invoices extends the contract's run over that month. The delete commits, and the run still claims the month. On SQLite, INSERT OR REPLACE or UPDATE OR REPLACE can remove a month line without shortening the run. The run must never claim a month without a line: either the conflicting session fails and rolls back, or the month becomes due again.

Today the guard in createGuard installs triggers that fire when a contract month line is deleted, or when its ItemType, ContractID or BillPeriod changes. The `cut` lambda builds an UPDATE of ContractInvoicedRun that sets ThruMonth to the month before the line's month k. Its WHERE clause holds all the conditions: the contract ID, FromMonth <= k <= ThruMonth, and the period key matching OLD.BillPeriod. On SQLite, k is computed inline from OLD.BillPeriod. On PostgreSQL, the plpgsql function checks the format and computes k first.

The flaw is that the range test sits in the WHERE. Take a contract with a run of 2020-1..3 and a hand-typed 2020-4 line. A DBA session takes its snapshot, then another workstation bills 2020-5 and extends the run over April and May. When the session deletes April, its snapshot still shows ThruMonth at 3, so the WHERE matches nothing. No row is written, so PostgreSQL has no write conflict to report, and the delete commits beside a run that now covers April. The fix is to make the UPDATE always touch the contract's run row. I can filter only on ContractID and move the range and key test into a CASE in the SET that leaves ThruMonth unchanged when the month is outside the run. Writing a row that was changed after the snapshot raises a serialization error, and the session rolls back whole. At READ COMMITTED the UPDATE re-reads the updated row and cuts it. The cost is one extra row write per delete, which is probably small, since a contract presumably has one run row. I would rather pay that than add a separate lock or a recheck after the fact.

SQLite has a separate gap. Its REPLACE conflict resolution deletes the row whose ID a written row takes, and it runs no delete triggers unless recursive_triggers is on. I can't rely on that pragma in every connection. So I want a BEFORE INSERT trigger and a BEFORE UPDATE OF ID trigger that look up the line currently holding NEW.ID and cut for it when it is a contract month line. The ID-update trigger also needs NEW.ID IS NOT OLD.ID. ID is the only unique key on InvoiceItems, so no other constraint can make REPLACE remove a row.

To support these triggers, `cut` has to take the period and contract expressions as well as the month. The SQLite month computation becomes a small lambda over any period expression, so it can be fed a subquery for the line about to be replaced. A malformed period still gives a month whose key differs from it, so the key test in the CASE leaves the run alone.

There are edge cases in the new triggers. A plain INSERT whose ID collides, or an INSERT OR IGNORE, runs the BEFORE trigger and then fails or skips. The run is shortened anyway, which only costs the next walk time, in keeping with the existing comment that a shorter run is harmless. The same reasoning covers cutting a month that a second line still holds.

The test should pin down the concurrent case. At REPEATABLE READ and SERIALIZABLE on PostgreSQL, and a plain BEGIN on SQLite, Create Invoices should run both before the delete and while the delete waits to commit. The outcome must be either a rolled-back session with no open transaction, or April due again, and never a run claiming a month without a line. A SQLite test should also check that INSERT OR REPLACE over a month line shortens the run.